The archiver launcher and the launcher for the program's own worker processes each carry their own copy of the same posix_spawn setup. Both copies need the same care: standard input from /dev/null, and no inherited descriptors, so a child never holds the embedded engine's database and lock files. Keeping two copies invites them to drift apart. One shared way to start children is wanted.

Today the header offers only start to launch a child. It always pipes standard output back, always puts the child in a new session, and uses posix_spawn with a program path as given. The archiver code has its own copy. That copy opens /dev/null for input, can discard output, dup2s a held lock to descriptor 3, closes from 3 or 4 upward, can chdir, and uses posix_spawnp with no new session. Apart from the options, the two are the same loop.

I'll generalise the Subprocess side into one spawn taking an options struct: program (searched in PATH with no slash), arguments, working directory, an output mode of inherit, discard or pipe, a kept descriptor, and a new-session flag. start becomes a thin call with pipe output and a new session. Because start now goes through posix_spawnp, its program can be resolved via PATH. The pipe is created only for the pipe mode, so the cleanup must close ends only when they are valid. Archiver::spawn maps its own Output to the new one and passes heldLock. Its run also waits through Subprocess::wait, which still needs checking, including how it reports a killed child. Tests should pin down the following. The kept descriptor arrives as 3 and nothing above it survives. Discard really silences output. A missing program or working directory yields pid -1. Pipe output is readable.